Importing questions can destroy an existing worksheet. When a worksheet is taken out of the catalogue, its file stays on disk, but the import only checks the catalogue's index when choosing titles such as "Braille 2". If the chosen title matches a file that is still there, the import writes over it, and the old content is gone. An import should never overwrite a worksheet file. It should skip any title whose file already exists, including the title proposed for leftover questions. Titles held only by files must not count toward the catalogue's capacity.

Right now importQuestions fills `taken` from the index titles and asks freeTitle for a title not in that list. It then works out the file path and records whether the file already exists. After that it calls genWork, which writes the worksheet before its index entry. So when a catalogue-removed worksheet still has its file under that title, genWork writes over it. The `fileWasThere` flag only stops the cleanup from deleting the file after a failed save, and by then the old content has already been replaced. The leftover draft's title comes from freeTitle too, so saving that draft later could hit the same collision.

I want one place that picks a title that is free in both senses. I'll wrap freeTitle in a loop. If the file for a candidate exists, I append that title to `taken` and ask again, until a candidate has no file. freeTitle already skips whatever is in `taken`, so this needs nothing new from it. I'll also pull the path computation into a small helper, since the cleanup needs the same path. I could instead check for an existing file inside genWork and refuse to save. But that would stop the import rather than step past the title, and choosing titles belongs here.

Appending file-held titles to `taken` breaks the capacity check, which compares `taken.size()` against WorksheetIndex::capacity. Orphaned files would then count as catalogue entries, and an import could report "The catalogue is full" when it isn't. So I'll keep a separate `listed` count. It starts at the index size and goes up only when a worksheet is actually saved. Now that the chosen title is known to have no file, a failed save can always remove the file it just wrote. The `fileWasThere` guard is no longer needed. The leftover draft gets its title from the same file-aware picker.

A test should first save a worksheet under a title such as "Braille 2". Then it should take that worksheet out of the catalogue so only its file remains, and run an import with base "Braille". It should check that the old file's content is unchanged and that the import chose a different title. It would also help to check that the leftover draft's title skips any title held only by a file.